Headless runs should explain themselves fully. When an export fails because a title makes the path too long, the error output should give the system's reason, not just name the kept recording. `--recover` should accept only the program's own unfinished recordings. A WAV copied elsewhere must be refused with a clear message and left untouched, so recovery never moves or deletes a user's file.

The headless tests already check that a failed export leaves the recording kept, names its path on stderr, and reports two tracks with one exported. They never check that the cause is stated. The user retries with a shorter title, so the message should carry the reason the system gave. I will assert that stderr contains "the export failed: File name too long" beside the existing path check. I still need to confirm that the export path passes that system text through.

Recovery needs a guard. `--recover` takes any path today as far as the tests go. Recovering a file can move or export it, so a file outside the recordings folder should be refused up front rather than treated as a bare recording cut by the detector. In the recovery test I will copy the left-over recording to `root / "mine.wav"` and run `--simulate --recover` on it. The test expects exit code 2, an "is not an unfinished recording in" message, and the copy still in place. This sits before the cut-validation cases, which go on using the real recording. The journal also starts recording the source equaliser (0..3, or -1 when unknown), which recovery can probably use later.